The camera benchmarks carry their own private way of starting the simulators: a child-process wrapper and a program-folder lookup in the benchmark support header. Other test harness code starts and watches the same simulators, so this code is duplicated. Callers also have to pull the port or pty out of the ready line by hand, and they only match loose text like "ready". The benchmarks should use the project's shared harness for starting and reading child programs, so there is one place to fix and the readiness checks are exact.

Right now the benchmark support header declares program_folder, which reads /proc/self/exe, and a child_process class. That class forks with PR_SET_PDEATHSIG, pipes stdout, and offers wait_for_line(text, within), which polls in 100 ms steps and gives up when stop_requested is set. It also has stop() and cpu_seconds(). Callers match the bare word "ready", then split the line with a local after_last helper to get the pty or the port.

I'll drop the private class and program_folder and include harness/child_process.h instead. The benchmarks then call built_program("tresvik-camsim") and line_after("tresvik-camsim ready"), which returns an optional holding the text after the prefix. That takes care of the after_last parsing: the coordinate port comes from the text after "listening on 127.0.0.1:", and the pty from the text after "odometer on ". Exact prefixes are stricter than a "ready" substring. The harness class has no cpu_seconds, so add_peers_cpu calls process_cpu_seconds(child->pid()) directly. The session-folder sort loses after_last, so it parses with rfind('(') inline. The recording benchmark also moves from scratch_folder to temp_dir.

One thing the old wait_for_line did was return early on SIGINT or SIGTERM. The harness probably gives the same behaviour, because a signal interrupts its blocking read, so I'll note that in the stop_requested comment. I still need to confirm the harness does return on EINTR, and that it sets the death signal the way the old class did. A test should check that a stopped benchmark does not hang while waiting for a simulator line, and that the port and pty values are parsed without extra characters.